The "Invoice/Work" page of the job editor is only a container today. Its summary grid, compile options, print buttons and date button are laid out by the page, but what they do lives in the job editor. The editor also keeps its own copies of the page's control pointers. Compiling the summary and printing the document or the work summaries should belong to the page, which should work from the job's document. The editor should supply only what is truly its own: the customer details for a printout, the date picker, and locking its cancel. That makes the editor smaller and stops it from duplicating the page.

Right now the editor's buildSummaryControls creates the summary's unseen controls in the "HiddenBoxes" widget: Text1, Label15, the two Check7 boxes, CmdCompile and CmdCompileWizards. It installs its own event filter on Check7[1], calls Invoice->AddPrintControls(), and copies Command25, CmdPrint, the two other summary buttons, Check5, picPrinting and ProgressBar1 back into its own members. It then connects the compile and print buttons to its own slots. CompileSummary and CmdCompile_Click also sit in the editor, filling Text14 and MSFlexGrid3 through the editor's aliases. The editor's header declares TxtFootNote, txtDate, Text14, Check3, Combo2 and MSFlexGrid3 a second time. In the page's constructor, only Check3 is wired.

The cause is that the page holds widgets but no logic, so the editor has to reach into it. I'll give JobInvoiceView a JobDocument reference in its constructor. The summary already comes from summaryRows(m_document, Check7), and the total comes from m_document.Totals(), so the page can compute both itself. AddPrintControls will take the hidden container and create the unseen controls there before the print group. It keeps the same object names, captions (including "Complie Wizards"), the "Index" property and the initially ticked state, so lookups by name still resolve. The compile and print buttons get connected to the page's own slots.

For the parts that really are the editor's, I'll use std::function members: PickDate, FillPrintout, LockCancel and ProductListLeft. The other obvious option is a back pointer to FrmCurtainsAE, but that would tie the page to the whole editor again. Keeping the alias pointers in the editor would leave the duplication I'm trying to remove. Command31 now connects in the page's constructor to Command31_Click, which forwards to PickDate. The focus-out watch on Check7[1] moves into the page's eventFilter, which calls ProductListLeft and still returns QWidget::eventFilter's result.

Each callback may be unset, so every call is guarded: an empty PickDate or ProductListLeft just does nothing. The eventFilter must compare against Check7[1] exactly and react only to QEvent::FocusOut. CmdCompileWizards is created by the page but stays unconnected there, because the estimating-page lines are the editor's. The editor must connect it to its own CmdCompileWizards_Click after AddPrintControls, or that button goes silent.

Elsewhere, the editor has to construct the page with its document and pass the "HiddenBoxes" widget to AddPrintControls. It also has to assign the four callbacks and drop its duplicate members and the moved slots. Its remaining uses of Text14, txtDate, TxtFootNote, Check3, Combo2 and MSFlexGrid3 need to go through Invoice->. Whatever runs on choosing the tab should call Invoice->CompileSummary. Any other window that reads these controls through the editor still needs a look. The file comment and the header comments get rewritten to say the page owns the summary and printouts.

A test should build the page on a JobDocument with known lines and call CompileSummary. It should check that Text14 shows the formatted grand total, that both Check7 boxes end up ticked, and that the grid has one more row than the summary rows. It should also pin down that clicking Command31 calls PickDate, that focus leaving Check7[1] calls ProductListLeft, and that neither crashes when the callback is unset. Check3 should still enable and disable TxtFootNote, and findChild should still find "CmdCompile" and "Text1" under the hidden container.